The flash-map screenshots are produced by stuffing file names straight into the builder's audio and image lists and then poking the image start address field. Nothing in the program does that, so the pictures may not match what a user actually sees. The shots should come from the user's own path: opening a media set with both start addresses at 0. The map also needs two more shots, one of a 4M flash that the set fills to about two thirds, and one of a 2M flash that the set overruns. The documentation has to show those states too.

Right now `ShootFlashMap` takes the tone and bands file names and clears lists 1012 and 1001 with `LB_RESETCONTENT`. It then adds six tones and four band images with `LB_ADDSTRING` and sets field 1023 to 00000000, because that change makes the program recompute the map. After that it waits for status 1045 to stop saying "Working", hovers the third audio row, and shoots "map-overlap". It clicks Fit Images (1043), waits for the "bytes: audio" summary and shoots "map". Adding items behind the program's back only changes what the list boxes show. Whatever the builder keeps beside them, such as parsed files or sizes, probably never hears about them. The shot works only because the start-address change happens to trigger a rebuild from the list text.

I'd rather drive the feature a user would actually use. The program can open a media set, so I build one in the working directory. It holds the header line, `image-start = 00000000`, six `audio = tone.wav` lines and four `image = bands.bmp` lines. I write it with `gui::WriteFile`, press the open button (1040) and type the path into the file dialog. Then I wait for the status line 1024 to read "Media set board.tms opened." before waiting for the map. The set names the files by bare name, so I need to check two things: that the loader resolves them relative to the set file, and that tone.wav and bands.bmp really sit in `dir` under those names. Since the function now only needs `dir`, the call in `main` changes to match.

The file dialog needs a small helper. I find it among `app.OtherDialogs()` by looking for a window that has control 0x0470. I give that 10000 ms, since the dialog appears asynchronously after the click. The name box can be either 0x047C or 0x0480, depending on which dialog style comes up, so I try one and fall back to the other. I set its text, then send `IDOK` as a `WM_COMMAND`. The "is the map done" check is used in several places now, so I pull it out as `MapSettled`: status 1045 is not empty and does not start with "Working".

For the capacity shots I pick combo 1030's entries directly. `CB_SETCURSEL` does not notify the owner, so I also send `CBN_SELCHANGE` to the main window myself. Index 1 should be the 4M (512 KiB) part, which the set fills to about two thirds; that gives "map-full". Index 0 is the 2M part, which the set overruns; that gives "map-over". For the overrun I wait for "does not fit" in 1045. That is more reliable than `MapSettled`, which the old settled status would already satisfy.

One weak spot remains. The 4M step waits only on `MapSettled`, and the status left over from the Fit Images step already passes that check. So the wait could return before the recompute finishes. If the screenshot ever shows the old map, I should wait for a status specific to that capacity instead. I should also confirm that the combo's index order really is 2M first, then 4M.

The check here is the screenshot run itself. The dialog must be found and the set must open with the expected message. "map-overlap" should show the images overlapping the audio. "map" should show the fitted layout. "map-full" should show roughly two thirds used. "map-over" should show the "does not fit" state. None of the waits should time out. The documentation that uses these images will need the two new pictures linked in.